The PCG program-file window still identifies its two window kinds, an opened user file and a new untitled file, through its own image-layout constants. Every other window type uses the shared window-kind values that the rest of the application compares against. Two parallel names for the same kinds can drift apart without anyone noticing. A mismatch would make the window refuse to open, mark the wrong file as untitled, or save the wrong kind byte. The PCG window should use the same shared kinds as the other windows, with no change in behaviour.

Today frmPcgUN compares and writes its kind through pcgimage::kUserFile and pcgimage::kNewFile. The window image built in UserProgramWindowImage sets the kUntitled byte to 1 only for the new-file kind. open() returns nullptr for any other kind and derives isNew from it. openRead() always passes the user-file kind to openOn(). openOn() and fillList() branch on whether the kind is the new one. save() copies the image, stamps the user-file kind into the kKind byte of the copy, calls DocSave, and then restores the original kind byte in the live image. The arrangement windows already speak in KindArrA, KindArrB, KindArrUser and KindArrNew, and their file-window test is moving to a shared IsArrFileKind helper. The PCG window is the odd one out.

I want every one of these comparisons and writes to use KindPcgUser and KindPcgNew. The other option would be to keep the pcgimage constants and alias them. That still leaves two names for one concept, and a reader could not tell which one is authoritative. Going through the shared kinds makes the PCG window match the arrangement windows, and any caller that passes a kind to frmPcgUN::open is already passing those values anyway.

The delicate point is that the kind is not only a comparison value. It is stored as a byte at pcgimage::kKind, both in the window image and in what save() hands to DocSave. So I need to confirm that KindPcgUser and KindPcgNew have the same numeric values as the old image constants, and that they fit in a byte. If they differ, an image or a saved document written before this change would carry a kind that no longer matches, and the untitled flag and isNew logic would go wrong. I also need to check where else in the project pcgimage::kUserFile and kNewFile are still referenced. Once nothing uses them, they can probably go, so the duplication cannot come back.

A test should open a window as a new file and as a user file. It should check that kUntitled is 1 only for the new kind, and that open() rejects an arrangement kind. For save(), it should check that the saved copy carries the user kind while the live image keeps its original kind byte. A fillList check that new-file places still show only the number and two spaces would pin down the display path.